The sp_change effect has two problems. First, it only works when the caller passes a block of change parameters as its target. When the scene starts it the ordinary way, with the page's layer as the target, that layer pointer is read as if it were the parameter block. The scene command already places the style, priority and zoom flag in the words after the path text, and the effect should honour those words.

Second, if the effect is stopped before its first frame, the new sprite stays hidden and the old one stays on screen. Stopping early should leave the new sprite showing where the path ends, with the old one gone.

Right now `SpChangeEffect::Setup` takes a bare `void*` target and casts it to `SpChangeParams`. A null target is rejected as bad arguments. The scene side behaves differently: `StartReplaceEffect` and `RunSlotEffect` substitute `LayerOf(page)` whenever no target is given. So on the common path, sp_change probably gets a `CompositionLayer` and reads it as a parameter block. Meanwhile, words 3 to 5 are documented as unused, even though the scene command puts style, priority and zoom there.

An untyped pointer cannot tell the effect which kind of object it has been handed, so I will replace it with a small typed target. Effects ask it for what they need: a composition layer, or a change-parameter block if one is present. `SpPartsEffect` then takes its layer from `target.Composition()`, and `SpPanimeEffect` simply ignores the target. In sp_change, a helper returns the caller's block when there is one and otherwise builds one from words 3, 4 and 5. `BuildCombined` then receives the local value instead of the dereferenced pointer. The null-params check goes away, because params now always exist. I considered making the scene always pass a block instead. That would leave every other caller free to hand in the wrong type unnoticed, and it would ignore words the command already lays out. The scene's `CreateEffectByKeyword`, `StartReplaceEffect` and `RunSlotEffect` signatures all change to the new type, including the null default and the wrapping of `LayerOf(...)`. The header comment for `Setup` needs to describe words 3 to 5.

For the early stop, `Finish` only shows `new_` inside the branch for styles other than `kChangeMoveNew`. In that style the new sprite was hidden during `Setup` and is never shown again if no frame has run. The old sprite is hidden only when it is the sprite being moved. I will hide `old_` when it is not the sprite being moved, because in the move-old style `sprite_` probably is the old sprite, and the existing branch already hides it. I will also show `new_`, whenever it is set, after that branch. The existing order still holds: swap `sprite_` to `new_`, release the work surface when zooming without transforms, then chain to `SpPanimeEffect::Finish`. The `finished_` / null-sprite guard at the top stays as it is, so a finish after normal completion is unaffected.

One edge case is a caller that passes a real block and also has stray words at 3 to 5. The block wins, which keeps current explicit callers unchanged. A possible concern is the narrowing of style to `uint8_t` from the word. That matches the field and should be harmless for valid styles.

The test should cover each of `kChangeMoveNew`, `kChangeMoveOld` and `kChangeBlend`. It makes the effect with an owned old sprite, checks that the fresh sprite starts hidden, and clears the timers so the effect stops before a frame. It then asserts that the fresh sprite is visible, at full alpha, still in the list, and the only sprite left in the list. A second test should start sp_change through the layer-target path with style words, and confirm that setup no longer misreads the target.